The QSL state of a logged QSO is kept as free text, and each place that needs it reads the letter in its own way. Export then writes the log's letter back as it stands, so an accredited "A" comes out capitalised and does not match what import reads back. The state should be carried as one typed value throughout, so that export, import and tests all agree on the same letter.

Today QsoRecord::qsl is a QString. The export side tests whether it is "c" or "a" case-insensitively before writing QSL_RCVD, and it copies the raw text into APP_KX47_QSL. The import plan has its own private qslLetter and qslState, which trim, lowercase and fold the text into a vocabulary::QslState. QsoEntry builds its letter from confirmed/worked constants. Every caller interprets the text again, which is the cause of the mismatch. I am making qsl a vocabulary::QslState and converting only at the edges: vocabulary::storedQslState when reading the database or test strings, and vocabulary::qslLetter when writing. The private helpers in the import plan then go away.

With three states, "not Worked" means Confirmed or Accredited, so QSL_RCVD becomes a check for qsl != Worked. This test file's exportedFields mirror has to follow the writer's visitRecord. The fixture that passed "w" now passes QslState::Worked. A test should establish that a capital "A" in the log is written as lowercase "a", and that a confirmed record survives a round trip.